The month label in the calendar window's control setup restates a long list of Label3D appearance settings that probably just repeat the widget's own defaults. That noise hides what is really customised. Only its geometry, caption and font should stay, and the label must look exactly as it does now.

Right now buildControls creates monthLabel_, places it along the bottom edge and sets the caption and font. It also sets every visual property explicitly: centred alignment, white and teal gradient colours, fill gradient off, horizontal orientation, gray highlight, green shadow with size 0, a black border of width 1 with raised style, and a raised bevel. Some of these barely matter. With fillGradient off, the teal last colour probably never draws, and with shadow size 0 the shadow colour has no visible effect. I'd rather drop the whole block than keep it "for documentation", because explicit copies of defaults drift silently when the widget changes.

The risk is that one of these values is not actually the Label3D default. Alignment, bevel and border style are the likeliest to differ. So I still need to check the Label3D constructor and member initialisers. Where a value differs, either the widget's default moves to match, or that one setter stays. A test should compare a freshly built month label against the old settings, property by property or with a pixel render.